The camera driver protocol's words are written out separately in several places today. The I/O control codes, the pipe numbers, the packet size, the timeout record size, the device-index alphabet (where N comes before M) and the command bytes all appear as copies. The SDK header, the simulated host driver and the simulated camera each keep their own copies, and command packets use raw bytes such as 0x01, 0x02, 0x04, 0x09, 0x0A, 0x25 and 0x26. Any of these copies can quietly drift from the others, and the simulator would then stop checking the real protocol. I want a single definition of the protocol that the SDK and the simulator both share.

This header now defines the driver's I/O control codes itself: IOCTL_PIPE_OUT_DIRECT 0x22204E, IOCTL_PIPE_IN_DIRECT 0x222051, the large-transfer pair 0x2220A6 and 0x2220A9, and IOCTL_SET_TIMEOUT 0x2220A0. It also defines the three pipes, kPacketSize 64, kTimeoutRecordSize 44 and kDeviceIndexAlphabet. The simulated host driver repeats those codes under k-prefixed names and keeps its own kIndexAlphabet. The simulated camera repeats the pipe numbers and kMaxOrdinaryTransfer. The command bytes appear only as literals at each packet site and as switch cases in Camera::Command. Because the simulator is the check on the SDK's bytes, the SDK and the simulator should not each carry their own idea of the protocol.

I'll move all of this into one shared protocol header in a protocol namespace, with a Command enum for the command bytes and a Byte helper that turns a command into a packet byte. I want this header to keep the IOCTL_* names the driver's interface uses, so I'll alias them as constexpr values from the shared ones. Everything else I'll bring in with using-declarations, which means existing callers of kCommandPipe, kPacketSize and similar names compile unchanged. kMaxDevices belongs to the SDK, not the wire protocol, so it stays here at 32. The alphabet's N-before-M order has to carry over exactly, because paths depend on it.

The other changes follow. The host driver's lookup switches to the shared alphabet, and the simulator's Camera::Command switch casts p[0] to the enum. Every packet builder uses named commands, including the serial-bus read and write and both SDKs' SetWordMode. A test should confirm that the traffic log bytes are unchanged and that each enum value matches the literal it replaces.